The transfer-control tests start two loopback servers and wire the same recording handler three lines at a time in many blocks. The cancel, replace and destroy cases get their own test and server, although the main test's server could serve them. OpenURL is checked in two places. The timeout case uses a control with no handler attached, so nothing shows that a blocking fetch which times out raises no state change or leaves its info empty. I want one test on one server, less repetition, and OpenURL checked in one place for success, timeout and refusal, all staying silent.

Today the file has two tests, and each starts its own LoopbackServer. The first checks answers and failures for both the control and the blocking fetch, then header echo, then sibling timeout and idle-connection reuse. The second, CancelledAndReplacedRequestsStaySilent, registers a /trickle route and runs the cancel, replace and destroy cases. Every block that wants a recording control repeats the same three lines: declare a QtTransferControl, declare an Outcome, call record(). OpenURL is also checked in two places. A separate control with no handler checks timeout and refusal codes. Later, a recorded control checks a success, a refusal and the absence of any state change.

I will merge the two tests into one. The /trickle route, with its atomics for "ended" and "taken whole", gets registered on the shared server before start(Listen::Every127). The cancel cases then just run on that server and reuse the FakePlatform p that the OpenURL section already declares. The test name and its leading comment grow to say that cancelled, replaced and destroyed requests report nothing late.

For the repeated wiring I will use a small struct that owns both the control and its Outcome and installs the recording handler in its constructor. A structured binding, auto& [inet, run], then gives each block the same two names it has now. This beats keeping record() with references to two loose objects, because the pair can no longer be mismatched or declared in the wrong order. The handler captures this, so the struct must never be copied or moved. It is only ever declared as a local, so that holds. Outcome is left as plain data: last() goes, and the one caller reads states.value(size - 1, -1) directly.

I will move the OpenURL checks forward to where the blocking fetch is tested and run them all on one recorded control with a one-second timeout. It gets the /size/300 body and is not still executing afterwards. /drip on the odd server gives kErrorTimeout, and the refused URL gives kErrorFetchFailed. Both now also need a non-empty ResponseInfo. After pumpAWhile, the recorded states must still be empty, so the timeout is covered by the silence check too, not only the success and the refusal. The slowAnswersSentWhole check stays after this, so the drip timeout must still hang up on the server. The sibling-timeout and idle-port sections later reuse this same inet and run. I will drop the static_assert on kIdleHostsKept: the port comparisons already state the behaviour, and their messages keep the "last four hosts" wording.

Merging puts names in one scope, which needs some care. The cancel blocks sit in braces or loop bodies, so their own inet and run shadow the outer ones harmlessly. The destroyed-while-running case, though, declared a unique_ptr named inet at function scope, and that would now clash with the binding. I will rename it doomed. I will also add a TC alias for TransferControl so that the longer state lists and the kAnswered constant fit on fewer lines.

The test should pin down several things. A timed-out or refused OpenURL returns an empty string, the right code and a non-empty info. No blocking fetch raises a state. A replaced request reports only the new one's kAnswered. A cancelled or destroyed request stays silent, and the trickle server is not served whole when the client cancelled. Everything else keeps its previous expectations.